The template processor always has the same editor, or none. Tests and tools need editor-less processors, and the plug-in needs the product's own editor. The plug-in should be able to supply its editor when building the processor, and plain construction should give none.

Today the processor probably decides for itself what hasEditor and createEditor return. That means either every processor made in tests and tools carries a real editor it never uses, or the product's editor cannot be plugged in without editing the template. I want the processor to take an optional editor factory at construction: a callable that receives the owning VennbrookTemplateAudioProcessor and returns a juce::AudioProcessorEditor pointer. hasEditor should report whether a factory was given, and createEditor should call it with *this or return nullptr. This beats subclassing or a compile-time switch because the plug-in entry point can pass the product editor in, while tests use the plain constructor. I still need to check what makeProcessor and the plug-in's creation function do now.

The test should pin down three things. A plain processor reports no editor and returns nullptr. A factory-built processor reports an editor. The factory is called with that exact processor. Having the factory return nullptr keeps the test free of GUI setup while still checking that the call is forwarded.